Every place that reads the server's settings spells out its own key strings and fallback values. Examples are "Basic::Port" with 80, "Enhance::MaxListenQueue" with 50, and "SSL::Port" with 443. The listener, the server core, the settings page and the first-run setup each repeat these, and nothing keeps the copies in step. A typo or a changed default in one place quietly makes the components disagree about what a missing setting means. All of them should draw key names and defaults from one shared definition, so each setting has a single source of truth.

Today CFastListener::Setup calls settings.GetInt with literal paths and inline defaults for the listen queue bound, the listen thread counts, the plain and SSL ports, and the SSL switch. Those same keys are read elsewhere. The server core keeps its own constants for port, max connections and timeout. The settings page keeps node names and defaults of its own, and the first-run setup has a port constant of its own. The default for a key therefore lives in several files. Nothing but care stops them from drifting apart.

I'll read each of these through a key object from the shared settings schema header: kMaxListenQueue, kListenThreadCount, kPort, kEnableSsl, kListenThreadCountSsl and kSslPort. Each one carries its path and its server default, and the listener just calls Read(settings). I could instead hoist the literals into constants local to this file, but that would only move the duplication around rather than remove it. The schema lets the GUI and the first-run writer use the same rows, and the GUI can still ask for a controller-side default where it shows a missing key differently.

Behaviour has to stay the same here. The std::max(0, …) clamp on the queue bound and ClampThreadCount stay where they are. The SSL branch still triggers only on a nonzero value, and sslContext_.Init still gets the raw settings. The schema's server defaults need a check that they match the old literals: 50, 3, 80, 0, 3 and 443. A test should read an empty settings tree through these keys and confirm it gets exactly those values. It should also confirm that explicit values in the tree still win.